Saving and loading still have several rough edges. The player's Save writes the file on the GUI thread, so the window stops answering until it is done. When the autosave cannot be written, nothing is said, so the player can lose a long game without knowing. Load replaces the game on the map without asking, even when it has unsaved changes. After a run that died, the game under way is not offered at the next start. What is wanted: the window stays responsive while a Save is written, and Exit still waits until the file is on disk. The player is told once, in plain words, when autosaving starts to fail, and once when it works again. Load asks first when the game has changed since it was last saved, autosaved or loaded, with No as the default. At start-up the player is offered, once, to continue a game whose program died.

Today the save helper chooses a path and calls save::writeFile right there, on the GUI thread, so a slow disk freezes the window. The autosave already runs off the GUI thread and leaves a lock file beside its slot, but a failed write is swallowed. The existing test even pins that down: it points the folder below a file and asserts that no box comes. Load on the map goes straight from the file dialog to replacing the game. New Game asks its question every time, whether or not anything changed.

I want the player's Save to work the way the autosave does. A new save::PlayerSave takes a snapshot of the game and hands it to a writer thread. Like the autosave writer, its writer can be swapped through GameFlow::Options, so a test can slow it down. While it is busy, Save, Load and New Game are disabled. saveOver() re-enables them and reports a failure once the outcome is known. Exit and New Game first wait for a Save under way. I prefer this over a progress dialog because the window keeps running, which is the whole point. The snapshot is taken at trigger time, so edits made during the write do not leak into the file.

For the autosave, the writer reports each outcome from its own thread. I queue that to the GUI thread and show the message only when the map is free, so it never lands on top of the home-planet naming box. GameFlow keeps the last failure and whether the player was already told. The first failure gets one box, further failures get none, the first success after a failure gets one box, and later successes stay silent. The failure text explains the reason in plain words and says Save Game still works.

Load should ask only when something would be lost. keptAsItIs() waits for the autosave and compares the current state and world with the game as last saved or loaded, and with the autosave's last written copy. A brand-new game that was never saved counts as changed. The question defaults to No, as New Game's does, and both now share abandonCurrentGame. replaceGame ends the old game's autosave properly and clears the kept copy.

At start-up, save::takeUnfinishedGame finds an autosave whose lock nobody holds any longer, which is what a dead run leaves behind. The player is asked whether to continue it. Yes opens it on the map, No goes to the intro as usual. Either way it is asked only once, and the file itself stays on disk. The autosave file name is probably no longer fixed, so tests should read it from autosave.file() rather than assume autosave.sav.

In this test file, the existing Save tests need to wait until the player's Save is no longer busy before they check the disk. The failed-save test has to wait for its box instead of expecting it at once. Load tests that changed the game now meet the new question and answer Yes. New tests should pin down four things. First, the four-turn told-once sequence for autosave failure and recovery, with exact texts and a silent wait on the quiet turns. Second, the crash offer for both answers, including that it is asked only once. Third, the Load question across never-saved, unchanged-since-load, changed and just-autosaved games, with No as the default. Fourth, with a slowed writer, a timer that keeps ticking, disabled menu entries, no file yet, and Exit leaving behind exactly the snapshot state.